The card is already charged when the order-sending page opens, yet the paid order lives only in that page's memory while it uploads. The program refuses to close during the upload, and there is no way to stop it. If the program dies or the machine goes down, a paid order is lost. A proxy's error page can also pass for the service's answer, and the text then shown as an order number is no real one. The order should survive until the service confirms it with a real job number. The user should be able to cancel, retry, or close at any time.

Today the page packs the cabinet on a worker, uploads it, and reports the outcome to the UI thread through posted messages. CanClose returns !IsUploading(), so the program blocks closing for as long as the order is on its way. The only way back from a failure is the Retry offered after a connection error, which resends the same cabinet. Nothing about the order persists outside the process. An answer that is not a job number, such as a proxy's HTML page, counts as a result. The order-number formatter elsewhere then reads whatever leading digits it finds and falls back to "QOR-0" when they overflow 32 bits. So two different failures can both show as order 0.

The real problem is that payment and delivery are not tied together durably. Blocking the close does not help: it annoys the user and does nothing against a crash or a power cut. I would rather write a paid-order record to disk before the upload starts, holding the packed cabinet and the payment's work-order id. That record is removed only once the service has answered with a job number. With the record in place, closing becomes harmless: CanClose can return true, and Leave stops the upload and leaves the record for the next start to send. Whatever code sends stored orders at startup still needs a look to confirm it handles a half-sent cabinet.

"The order was taken" needs one definition, so I'm giving Outcome a Taken() that requires status 200, a reply that parses as a job number, and no cancellation. It delegates to the upload result's own check, so the page and the service agree. Outcome also carries the record's folder, so the UI thread knows which record to drop once the order is taken. A reply that is not a job number then falls into the Retry path like a connection failure. FormatOrderNumber switches to the shared job-number parser and returns nothing for anything it cannot read, instead of a made-up number.

On the UI side I'm adding Cancel and Retry buttons under the card, created hidden alongside Close. Cancel sets an atomic m_cancelled that the worker checks. It keeps the packed cabinet and its record, so Retry sends the same cabinet again. It must not repack, and it must not create a second record. That is why the upload job carries the record made with the cabinet, and why the page remembers it in m_record. m_jobEnded tracks whether the worker has actually finished, so Leave and a Retry do not race a thread that is still running. There are edge cases. A Cancel that arrives after the service already answered must not count as taken. A close during packaging, before any record exists, has nothing to keep. And a record must outlive every failure path, not just connection errors.

The progress comment needs its bound stated exactly. The percentage is bytes over the cabinet size, truncated. A value with more bytes than the cabinet holds, or no known size, is ignored rather than clamped.

Tests should pin down the following. During the first progress message exactly one paid-order record exists, and after a taken upload there are none and no popup is left. CanClose is true both during and after the upload. Half the cabinet's bytes puts the bar at 50, and size + 1 leaves it there. TearDown should reset the popup answers and the current page, so a failed test does not leak into the next one.